Tests have no way to check that a closed combo box shows its chosen text in full. Some faces may cut off long names. Tests need a shared check that tells whether a given text fits in a combo box's face, for both editable and plain-list boxes.

The header of test helpers gives a per-test program folder, the staged program folder, and a simulated full disk. Nothing in it measures widgets. I want a helper that says whether a closed combo box shows a text whole. Editable and non-editable boxes draw their text in different places. An editable box draws it in its line edit, so the room is the line edit's width less its inner margins and a little space for the cursor. I take 5 pixels off. A plain list draws it in the edit-field sub-control that the style reports. I ask the style for SC_ComboBoxEditField, using an option built from the box and its frame, and take 2 pixels off.

Asking the style keeps the check honest across styles. A guess like the full widget width minus the arrow would not. I compare the text's horizontal advance in the box's own font, and text that fits exactly counts as whole. The header only needs a forward declaration of QComboBox. Tests that use it should lay out and show the window first, so that widths are real.